The VGM writer assumes the Z80 runs freely, but the player reports frames in which the 68000 holds the Z80's bus from the end of one frame until the next. In such a frame the drum sample now playing should pause and a new request should wait. Today the writer keeps clocking DAC bytes through those gaps, so timpani and other drums run early and out of step with the music. I want held frames to pause the sample and delay pending requests. I also want the player's frames to feed the writer directly, with no glue code at each caller.

Right now beginFrame closes the previous frame by starting any pending request and calling advanceTo up to frames_ times kSamplesPerFrame, which writes DAC bytes for the whole gap. Nothing tells the writer that the Z80 was stopped, so a held frame plays the sample straight through. finish does the same with the tail added to the frame boundary. I'll move the close of a frame into a private endFrame. If a hold was flagged through holdZ80, it clears the flag and pushes playing_->startSample later by the remaining time. It then just waits out the gap, with no DAC writes, and leaves request_ untouched so the request starts at the end of a later frame that isn't held. Shifting startSample seems better than tracking a separate paused offset, because advanceTo already derives each byte's time from it, and the loop-seek logic probably keeps working unchanged.

finish has to go through endFrame too, so a hold on the last frame is honoured, and then advance from pos_ plus the tail rather than from the frame count. The hold is cleared as it is used, so it only ever covers the one frame it was set on. Since the held branch returns early, the pause and the pending request both carry over to the next frame. The namespace flattens from ferro::player to ferro along with the header and tests.

addFrame turns a player Frame into the existing calls. Ym0 and Ym1 writes go to ym, Psg writes go to psg, and Z80 writes go to dacPitch for the timpani-pitch address. They go to dacRequest only for the sample-request address when bit 7 is set, and other Z80 writes are dropped. The test should pin timpani byte times before and after a held frame: those due before 1470 stay put, and later ones shift by 735. It should also check that a PSG write lands at 735 after a leading held frame, and that a YM write in the frame after the second held one lands at 2205.